The machine-link test fixtures each rebuild the same environment by hand. That environment is a test application, the catalogue fixture, the program-wide CCfg and SetupT38A scopes, and the scripted model dialog, wait window and save-changes hosts, each installed program-wide. The command fixture, the read, T38A read, noisy classic read and write tests all repeat this block member for member. It should be defined once and shared by every fixture. Changing how the environment is set up, or adding a host, would then mean editing one place instead of five.

Today MachineCommandFixture derives straight from ::testing::Test. It holds TestApplication, CatalogueFixture (built from app), the CCfg scope made with 30 and 10, the SetupT38A scope, and three scripted hosts, each followed by its ProgramWide Install member. The read and T38A read tests repeat the whole block. The noisy classic read and write tests repeat it without the save-changes host. Each fixture declares these members before its own PtyPair, documents and machines, so the environment is built first and torn down last.

I'll move the block into a shared base, MachineTestEnvironment, in tests/link. Each fixture will derive from it instead of ::testing::Test. A common base is better than a member object, because the tests refer to host, wait, saves and catalogue by name, and a base keeps those names working unchanged. It also keeps the order right: base subobjects are built before members and destroyed after them, so the machines and pty still go away while the hosts are installed. The base will include the save-changes host. The two fixtures that never declared it will now get one installed too. That is probably harmless, but I should check that nothing in those tests depends on it being absent. The header for the command fixture can then drop its direct includes of CCfg, SetupT38A, the fw headers, the scripted hosts, TestApplication, CatalogueFixture and gtest, as long as the new header brings gtest in.

No new test is needed. The existing suites should pass unchanged and still build with the members reached by their old names. That confirms the shared base keeps the environment, its installations and its teardown order.